The first layers of a slice wait while fresh frame memory is made for them. That allocation is costly, around 50 ms for a 4K frame on virtual machines, and it sits right on the layers' path. Meanwhile other cores sit idle while the model loads. That idle time should be used so the first frames are ready when the layers start.

In SliceStruct::run, the branch that slices from the sorted store goes straight to reader_->Parse(0, 0). Nothing happens on the side while that load runs, so the first layers find an empty frame pool and each one allocates and zeroes its own buffer. The engine now has WarmFrames, which starts a jthread that prefills the pool up to the workers' count and respects the pool's keep and limit. So the only change needed here is to call it, guarded by a check that engine_ is set, just before the parse. Calling it later would waste the load time. Calling it earlier would make no difference, since the model read is the idle window.

WarmFrames already skips export types other than 0 and ignores a second call. I rely on the engine's own ending to stop and join the warmer. That is probably safe, since warmer_ is the last member. The pool tests cover the limits, stopping early, and takes that race a prefill. Here a test would only need to check that the slice result is unchanged.